The range-for loop over test geometries in the grid-vs-square drawing window test is wrapped by hand, with continuation lines aligned under the first Geometry. It does not match the project's automatic formatter style. Reformat it so the formatter leaves it alone, with no change in behaviour.

The loop in GridMatchesSquareBySquareDrawingInBothViews iterates over an initializer list of five Geometry values: the designed world, a narrow one, one without gaps, one with wide gaps, and one with overlapping squares. The list is split across three lines and aligned under the first Geometry of the braced list. That layout is probably not what the formatter produces for a header this long. The formatter would likely break after the colon, put the braced list on its own indented line, and pack as many entries per line as the column limit allows.

I only need to rewrap the whitespace. The values stay as they are: {50,50,10,1}, {13,40,10,1}, {30,20,7,0}, {20,30,4,3} and {25,25,9,-3}. Their order, the const Geometry loop variable and the loop body also stay the same, and the comment above still describes the list. No new test is needed, because the test keeps the same coverage. The only check is that it still compiles and passes, and that a formatter run changes nothing.